With Orca on Linux, the map does not read well. Moving the cursor to another row reads every cell in that row instead of only the current cell. A cell that has just been painted is not spoken again, because the reader keeps its old name. Each move should read one cell, and painting should announce the cell's new content.

Today MapAccessible always presents itself as QAccessible::Table. Orca reads a whole row of a table whenever the cursor enters a new row. The only exception is spreadsheets, and Qt's Linux bridge has no role for those. Orca still finds a cell's row and column through the table interface, so on xcb and wayland I give the map the Canvas role and keep QAccessibleTableInterface. Everywhere else it stays a Table, so UI Automation on Windows is unaffected. The header comment should say this.

For repaints, the view already sends NameChanged for each changed cell, but a reader that caches a cell's object ignores the new name. I add renewCell(row, column), taking 0-based indices. It deletes the kept interface for that cell and erases it from kept_, so the next cellAt builds a fresh object that the reader treats as unread. If no object is kept for the cell, the call does nothing. The caller converts from 1-based positions and then sends Focus for the cell. A test should check that keptCells() drops by one after renewing a kept cell, and stays the same for a cell that is not kept.